When a level file is written on one thread, each frame's mesh is read completely into memory and encoded before any of it reaches the level file. A very large mesh therefore has to fit in memory whole, and the disk sits idle while the file is read. On one thread, a frame should go straight from the mesh file into the level file as it is read. Only a small amount should be held at once, and reading and writing should overlap. Errors, warnings, the triangle limit and the written bytes must stay exactly as they are today.

Today `makeFramePart` loads the whole mesh with `loadObjInterleaved` into `part.body`. It checks the triangle count against the `std::uint32_t` maximum and then encodes the body in place with `encodeInterleavedTriangles`. `writeLayerParts` asks `nextPart()` for each frame. If the part's status is a failure, it returns `writer.fail(...)`. Otherwise it adds the part's warnings and writes the part. So every frame is fully materialised before the writer sees a byte. With several threads that is unavoidable, because the parallel parse needs the whole file. On one thread it is pure cost: the peak memory is the whole frame, and nothing is written until the read ends.

The reader now offers `streamObjInterleaved`. It reads in file order and calls an `InterleavedSink`: once with `begin` and the face count, then with `take` for small spans. I keep `nextPart()` as the interface and add a part kind that carries only the mesh path and the normals flag. That part comes from `deferFramePart`, and `writeLayerParts` does the real work when it meets it. The part-making code picks this only when `threads_ <= 1` and still uses `makeFramePart` otherwise. Changing `makeFramePart` itself to stream does not fit, because it must return a finished part before any writing starts. The header explicitly notes that a deferred part is written right away on the asking thread.

The sink, `FrameWriting`, does the frame head in `begin`. It refuses a count above the `std::uint32_t` maximum before anything is written and remembers that it refused. Otherwise it encodes the count with `encodeFrameHead` and writes it. In `take` it encodes the span in place and writes it. For that, `encodeInterleavedTriangles` has to accept a `std::span<std::uint8_t>` instead of a vector. Both the made and the deferred path must report the same limit message, so I pull that text into one helper, `tooManyTriangles`.

Failures need care, because some bytes may already be out. A refusal happens before any byte, so I fail the writer with the reason, as the old path does for a bad status. A failed `writeLayerBytes` has already broken the writer, so I return that status as is rather than failing it a second time. I can tell it apart through `sinkFailed` together with `refused()`. A read failure can come in two ways. The file may not open, and then `begin` is never called. Or the face count may differ from the count taken first, which fails with "it changed while it was read" after the head is out. Both go through `writer.fail`. When the frame is refused, its warnings are dropped, as a refused part made beforehand contributes none. On success I add the sink's count to the layer's running `triangles` total and continue with the next frame.

Lifetimes matter here. `FrameWriting` holds a reference to the path string inside the part, and the part lives across the whole call, so that reference stays valid. The streamed store calls `begin` from `reserve` and hands pieces of up to 4096 triangles to `take`. That keeps the buffer small whatever the mesh size.

Tests should check that a single-thread write of a multi-frame layer produces a level file byte-identical to the threaded path. They should check that a missing mesh file fails the write with the reader's message, and that a mesh edited between counting and reading fails with the "changed while it was read" text. A writer that fails mid-frame should return its own status, not a second failure, and reader warnings should reach the caller. The triangle total must match the one from made parts.